Progress announcements (conversion and analysis screens, frame pictures, status text, the memory line, load pictures, model tables, result files, fatal stop) all reach one receiver that is registered for the whole process. Two passes running in one process therefore hear each other's announcements. The observer also has to fetch the pass or work array it reports on through global state. Each pass and each run should announce only to its own observer, and the observer should get the pass or work array it is reporting on. A pass or run made without an observer, as in single-library tests, should stay silent.

Today the run frame makes a RunObserver and opens an ObservedRun with it. For its lifetime that object is the receiver of every announce_* free function, and when it ends the previous receiver, or none, comes back. The announce functions take only the payload, such as a code, a window or a text, so the layer announcing never says which pass it belongs to. Observer members like conversion_step, analysis_step, frame_picture and analysis_memory receive nothing to identify their context. Because of that, the calculation observer's load_caption builds a pass from analysis::pass_of_run() instead of being told which pass is in work.

The root cause is that the receiver is a single hidden slot. Nesting works as a stack, but two independent passes in one process cannot have different observers. Anything an observer needs about the pass has to come from another global. I want the observer to be a property of the thing that announces. The analysis pass keeps its observer (analysis::Pass::observer), and the conversion gets the observer as an argument. The run in progress keeps one for a fatal stop (Run::Protocol::observer).

I considered simply making the current slot thread-local. That still ties routing to ambient state, so two passes on one thread would still share a receiver, and it does nothing about the missing context. Passing an observer explicitly to every announce call would work, but it would clutter every call site. Routing through the Pass, which those call sites already hold, keeps each call to one extra argument. That is why the pass-step announcements now take an analysis::Pass&, and the screen members receive the Pass or, for the conversion, the WorkArray whose size the memory line shows.

Several free announcements lose their reason to exist. The conversion step and system extracts are reported by whoever holds the observer, and the fatal stop is routed through the run's own observer, so announce_conversion_step, announce_system_extracts and announce_fatal_stop go. ObservedRun goes too. For the default, quiet_observer() returns an observer whose members do nothing. A pass constructed without one uses it, so single-library tests need no setup and still see nothing happen.

Elsewhere, CalculationObserver's overrides follow the new signatures. load_caption takes the Pass it is given, and analysis_memory shows the pass's work array. standard_pass_operations needs the observer rather than just its windows so the conversion can announce to it. The observer probably also takes over the result extract files, since they open from the first conversion's system extracts. Pass needs a constructor that accepts an observer. Every caller of the removed announce functions and every place that opened an ObservedRun needs a look. line_load_symbol and node_load_symbol keep their member signatures; only the announce side gains the pass for routing.

Tests should pin down several things. Announcements made on a pass without an observer reach nobody. A pass with its own observer records exactly its own sequence, including the analysis step, status text and results in order, while the unoverridden model tables stay quiet. A second pass in the same process hears only its own step. For a fatal stop, a nested stop handler inside an outer one must deliver the stop to the inner observer only. The stop number, triggered through run_status, must come back intact, with the printed output captured so it does not clutter the test log.